At startup the app begins its web work (update check, news fetch, install report, support poll) before the main window has painted. That slows and competes with the first showing. This work should wait until the window is up and idle. A click on the support button must still work if it comes before then.

Today InitSupport runs straight from RunApplication, right after the online wiring is set up, so the support poll starts before ShowMainWindow. I'm moving that call into a deferred queue that runs once the window has painted, or once the start into the notification area is over, and the message queue is quiet. The install report goes into the same queue, and the update check and the news fetch go into another one that is armed at the window's first showing. Deferring opens a gap. If the user clicks btnsupports before the late start has run, FSupport is still null, and the click does nothing.

So btnsupportsClick calls InitSupport first, and InitSupport returns early when FSupport already exists, as well as when SupportOff is set. That makes it idempotent: whichever comes first, the click or the late start, builds the support object, and the other one returns without doing anything. I prefer this to having the click kick the whole late queue, because it keeps the support code on its own. A test should check three things: a click before the late start shows the form; a later late-start call does not rebuild FOs or FSupport; and with SupportOff, a click still creates nothing.